When a skinned form's menu line is in menu mode and the frame gets repainted while a menu is open, moving on to the next menu can leave the wrong item looking selected. This happens after anything that uncovers the title and forces a full repaint of the program's windows. The user does not see what a clean full repaint would show: one highlighted item, the one whose menu is open, and no highlight after Escape, Escape. This has to hold whether the user moves by keys, slides the pointer along the line, uses an MDI form, or has a maximised MDI child. It needs screen-level tests that catch it.

The existing screen tests for the menu line check that no item stays selected after Escape ends the menu mode. They never repaint the frame while a menu is open and then move to another menu. That is the path the new tests take. The whole program gets repainted, as happens when something uncovers the title. Then the user presses Right, or slides the pointer onto the next item, and the line shows a stale highlight beside the new one. I want tests that reproduce exactly that order of events, so I can fix the skin provider's painting and keep it fixed. The fix itself probably belongs in the provider's tracking of the selected item and is not part of this test work.

The helper to lean on is screen_test::PixelsAFullRepaintChanges. It tells how many pixels differ between what is on screen now and what a full repaint would draw. If that comes back 0 while the second menu is open, the line agrees with a clean paint. Taking the same measurement after the mode ends covers the Escape, Escape case. Timing matters. An immediate repaint followed by a move did not reveal the fault, so the repaint step has to pump for a while. It must wait until the window's place on the display is still, redraw every visible top-level window of this process (the open menu's popup included) with RDW_UPDATENOW, flush GDI, and wait again. "Still" means three captures of CaptureDisplayWindow in a row with zero differing pixels, pumping 200 ms between them and giving up after 40 tries.

Keys go through the platform input queue with the existing Keys helper. The pointer is a different matter. Posted mouse messages would not drive the menu's modal tracking the way real movement does. So the pointer rows use the display's own input through the new display_input header: a click on the item's centre from GetMenuItemRect, then eight small moves with a short pump between each. Sliding matters because the next menu opens while the pointer travels along the line. Those rows depend on xdotool, so they skip when display_input::Available() is false instead of failing.

The cases I want cover several shapes of the line. On a plain form, there is Alt+F, Down, Down, Right with a repaint between each key, and there is Right then Left. The "Edit" menu holds a submenu item so that Right has a submenu to consider. On a plain form and on an MDI form, there is a click on the first item, a repaint, and a slide to the second. Last is an MDI form with its last child maximised. There the child's system icon takes the first place on the line and is drawn by the platform, not the skin, and the walk must still work across it. Each row runs five times on a fresh form, because the fault is timing-dependent and one run proves little.

A shared fixture builds the forms. It constructs the menu lines from captions, with a leading '+' meaning a submenu with one inner item. It owns the MDI children and resets them both per run and in TearDown, so a failed expectation does not leak windows into the next test. Each run also clears the form's menu and hides the form. The rows are split into three test classes (keys, pointer, maximised child) so the xdotool skip affects only the pointer group.

The test should pin down four things. The steps all run in turn. MenuModeOn is false at the end. The line differs from a full repaint by zero pixels while the second menu is open. And it still differs by zero once the pointer is moved away after the mode ends. Named captures per run make failures easy to inspect.